Opening a package with a very large number of entries, such as a hundred thousand small parts, is far slower than it should be. Each part lookup by name seems to search the whole archive directory. Each part read also sets up a full-size read buffer, however small the part is. Reading such a package should cost roughly the same per part as reading a small one. Name matching must not change: it stays case-blind for ASCII letters, a leading slash is ignored, percent-encoded names still resolve, and when two entries share a name the first one wins.

At present `locate` strips a leading slash and calls `zip_name_locate` with `ZIP_FL_NOCASE`. If nothing matches and the name contains '%', it calls it again on the percent-decoded name. A case-blind lookup in libzip probably walks the entries one by one, so looking up every part of a package costs time proportional to the square of the entry count. I will build the index once, at the end of `open`, after the entry-count limit has been checked. It is an `unordered_map` in `byName_`, from folded name to entry index, filled from `zip_get_name` and skipping entries whose name is null. Folding lowers only ASCII A–Z, which matches what a strcasecmp-style lookup does. Because I insert with `emplace`, a later duplicate never replaces an earlier one, so the first entry still wins, as it does in a search from the start. The header needs `<unordered_map>`, the new member, and the two private helpers.

There is one subtlety. Archive names are C strings, but a `std::string` part may contain a NUL. The old call passed `c_str()`, so the lookup stopped at the first NUL. I keep that behaviour by building the lookup key from `part.c_str()`, and the decoded retry goes through `c_str()` as well. Without this, a name with an embedded NUL would silently stop matching.

The second cost is in `Inflow::drainInto`, which allocates a zeroed `kChunkBytes` vector for every part it inflates. I will size the buffer as `declared_ + 1`, with a floor of 4096 bytes and `kChunkBytes` as the ceiling. The extra byte probably lets a single pull run past the declared size. If the declared size is too low, the loop simply pulls more, smaller chunks, so correctness does not depend on it. If `declared_` is the largest possible value, adding one wraps to zero, and the 4096 floor absorbs that.

Tests should cover case-blind lookup, lookup with and without a leading slash, percent-encoded lookup, duplicate names resolving to the first entry, and a part name cut at an embedded NUL. They should also check that a part whose declared size understates its real size is still read in full, and that a large part still reads correctly.